In SequenceGFX::Legend, the legend rows for promoters and terminators are written out as two near-identical blocks. Each draws a caption, a forward-strand sample with "(5'->3')", and a reverse-strand sample with "(3'->5')". Only the label text, its width and the element type differ. This duplication makes it easy for the two rows to drift apart when spacing or labels change. The legend should look exactly as it does now, with the shared layout written once.

At present Legend writes "Promoteur : ", advances X by 72, and draws a kept Promoter sample on strand 1 at Y - 4. It then adds 6 to X, captions "(5'->3')", adds 60, draws the strand -1 sample, adds 6, and captions "(3'->5')". The terminator row repeats this with "Terminateur : ", an 84 offset and Terminator samples. Between the two rows, a check on X + 240 against limit chooses between newRow() and a 60 step. I want one local lambda, bothStrands, that holds the caption/offset/sample/direction sequence and takes the kind text, its pixel width, and a generic callable that builds the sample for a given strand. Promoter and Terminator are separate types, and both use simpleDraw. A generic lambda parameter lets each call site keep its own static_cast around keep(new ...) without my assuming a shared base class with a virtual simpleDraw.

The samples must still go through keep so they are freed as before. The order of X increments has to stay exactly the same, and the wrap check and the final newRow() stay between and after the two calls. Nothing outside Legend should need changing. The best test is to render a legend before and after and compare the pixels or the recorded draw positions. Captions and samples should land at identical coordinates for both row layouts, meaning both when X + 240 exceeds limit and when it does not.